The fields of the `Settings` struct copy the INI keys of Kestrel.ini word for word: `state_draw_no`, `ip_no1`, `plc_socket_asc_mode`, `plc_conection_mode` (misspelled), `debris_write_mode` and the rest. Code that reads them has to guess what they mean, so the session code, the dialogs and the tests are hard to follow. Each field should be named for what it holds, such as the start page, the PLC address, the ASCII/binary code, the write mode and the refresh times. The INI file's keys must stay exactly as they are so that existing settings files still load and save.

Today `Settings` carries twelve `int32_t` fields whose names are the INI keys themselves. `kSettingKeys` maps each key string to a pointer-to-member of the same name. `PlcSession` reads `ip_no1..4` and `port_no` to connect over TCP, and `plc_com_port_no` to open the serial line. `set_mode` copies `plc_conection_mode`, `plc_socket_asc_mode` and `debris_write_mode` into the worker's atomic settings. `refresh_interval_ms` chooses between `draw_time_rs` and `draw_time_lan`. The names are awkward and one is misspelled, and nothing in them says that "debris_write_mode" means Monitor versus Debug.

The file format must not change. Because `kSettingKeys` pairs a string with a member pointer, I can rename the members freely and keep every key string as it is. The table is the one place where the old spelling belongs. I could instead leave the members alone and only add comments, but every use site would still read badly. So I rename the members: `start_page`, `plc_ip1..4`, `plc_port`, `ascii_code`, `connection_mode`, `com_port`, `refresh_ms_lan`, `refresh_ms_serial` and `write_mode`. A comment beside each field names its INI key, so the link stays findable, along with the existing meaning notes ("1 ASCII, 0 binary", "0 LAN, 1 RS-232C", "0 writes locked (Monitor), 1 allowed (Debug)"). Default values stay the same: 0, the `kDefaultPlcAddress` entries, 1050, 0, 0, 3, 100, 500 and 0.

`WorkerSettings` also has members named after the old keys. I rename those too, to `connection_mode`, `ascii_code` and `write_mode`, so that each `store` in `set_mode` reads as a like-for-like copy. I need to check where the worker reads those atomics and rename those sites. The parameter of `clamp_start_page` becomes `start_page`, and the header comment on `refresh_interval_ms` names the new fields. The clamps themselves stay as they are: 0..99 for the start page and 10..3,600,000 ms for the refresh interval.

This is a pure rename, so the compiler finds every stale use. I still need to sweep the whole project, including the dialogs that read and write `Settings`, since they may copy fields by hand. Equality on `Settings` is used by a dialog test, so I need to confirm that `operator==` is defaulted or otherwise covers the renamed fields.

The tests change with the code. In the online tests the fixture sets `plc_ip1..4` to 127.0.0.1 and `plc_port` to the simulator's port. The parameterised code tests set `ascii_code` from the parameter and `write_mode` to 1 for Debug or 0 for Monitor. The serial tests set `connection_mode = 1` and `com_port = 200` with the `KESTREL_COM200` environment variable, and the failure table loops over `com_port`. The dialog tests for PLC connection and environment switch to the new names as well. Their expectations (port 1051, COM 3 unchanged, mode 0 unchanged, start page 7) stay put, because behaviour does not move.

Existing tests cover the behaviour well. What they may not cover is that the key strings themselves survive. A load/save round trip against a file with the old keys, such as `plc_conection_mode` and `debris_write_mode`, is the check I want, so that a future tidy-up of the table cannot silently break users' INI files. If that test does not exist, I should add one.